A server's message headers can hold a run far past --max-time and make mailbroom's memory grow without bound. With a --match rule that backtracks badly, 1,400 header lines that each push the rule to its step limit kept a run going 23 seconds past --max-time=5. A header with hundreds of millions of continuation lines grew one field by a byte per line, to about 465 MB. Whatever the rules and however the headers are folded, a run should end at --max-time, hold no more than about a line of each field, and never delete a message it did not finish judging.

The run's deadline is honoured only while the program waits on the server. Judging a head is our own CPU work between two waits, so once the TOP answer has arrived, nothing checks the clock. Each near-miss line costs the matcher a full step budget, and 1,400 of them add up to many seconds with no deadline check anywhere. Memory has a second cause. A continuation line extends its field, and past the line bound the field still gains a byte per continuation. Millions of bare " \r\n" lines turn that into hundreds of megabytes, even though the rules never look past the bound.

The fix has three parts, and the end-to-end test in this file pins down what the user sees. First, the head judge checks the run's end before each line. Once the time is up, the head counts as not matched, so the message is kept. Second, one match is bounded in steps and depth. Going past those limits counts as no match instead of an error, and a single line is judged quickly. Third, a folded field stops growing at the bound. For the timeout, I want to reuse what a wait already does when it runs into the run's end, rather than add a second path. The connection is closed with no word to the server and reported as "the whole run is limited to N seconds", and no QUIT is sent. A helper in the connection code that marks the connection the way such a wait would keeps the message and exit status identical.

The test covers both walks, one message at a time (--no-pipelining, with --timeout=2) and pipelined (--jobs=2). Each gets three messages of 1,400 near-miss Subject lines and --max-time=2. In each case I expect exit status 2, the "Gave up on … the whole run is limited to 2 seconds" text, no QUIT, no DELE, and a wall time under 5 seconds. That leaves room for a line's worth of lateness, well inside the 20-second kill timeout, and the test also asserts the run was not killed.

Memory is harder to assert from outside. I read VmHWM from /proc/PID/status, which means the test needs the child's pid while it runs. runProgram and runMailbroom therefore take an optional hook that gets the pid right after spawn, before any output is read. The fake server's responder samples the peak when it receives "TOP 1 " and again at QUIT. The growth between those two points must stay under 4096 kB for 8 million continuation lines, about 24 MB of input. That case ends normally, with exit status 0 and a QUIT. If /proc can't be read, the helper returns -1, and the test asserts both samples are positive so that case fails loudly instead of passing vacuously.

Two things would skew that measurement. Under AddressSanitizer, freed memory sits in a quarantine and looks like growth, so the test sets ASAN_OPTIONS to zero the quarantine sizes. The fake server also must not build a 24 MB answer in memory, since it runs in the test process and could hide or distort what is being measured. It needs a way to describe a repeated line and stream the copies in chunks.

At the unit level, separate tests should cover the matcher limits and the judge stopping mid-head. That includes how often the clock is asked and that a match found in time stops further asking. The end-to-end test only needs to confirm that the pieces combine.